The encoder panel asks for the container list at every pick. Each time the list is rebuilt from scratch, which takes hundreds of questions to the engines and makes the panel sluggish. The list should be reused while nothing it depends on has changed. It must be rebuilt as soon as any input changes, such as the source, an engine's state, or what an engine reports.

Right now Configurator::muxerChoices returns nothing unless enginesReady. Otherwise it builds muxers() and, for a DVD source, drops ipod, m4a and mov. Every call goes back through isVideoCodecAvailable and related checks, which ask FFmpeg through ffmpegAnswer. Nothing is remembered between picks. To cache safely I need a value that captures everything those answers depend on: m_source, MEncoder's job source (FFmpeg's job source is replaced by the source for each question), preferredEngine(), each engine's status state (-1 when there is no status), and a counter m_engineAnswers.

I bump m_engineAnswers in runQuery after each parse, because builders and capability maps only change when an engine answers. Comparing a counter is cheap, whereas comparing those maps would be costly. Equality uses std::tie over the fields, so EncodingSource needs its own full operator==, streams included, and that still needs a look. The configurator stores the inputs in an optional plus the cached list, both mutable. That requires including encoder.h instead of forward declarations. Tests should change one input per row, namely DVD kind, sound only, kind unset, each engine failing, and FFmpeg re-answering without Ogg encoders. Each row should check that the list changes and matches a fresh Configurator. A separate test should check that a change to any source field counts as different.